Looking up a single entry always examines the path twice: once following links and once more just to learn whether it is a link. Ordinary files and directories should be examined only once, and only links should need a second look. Results must stay exactly the same, including for dangling links and link loops.

Today FindEntry calls stat on the path and treats ENOENT or ENOTDIR as "not found", throwing on other errors. Afterwards it makes a separate lstat call only to set IsLink. Every lookup pays for two calls, even though most entries are not links. The two calls can also disagree if the entry changes between them. My plan is to lstat first and call stat only when the entry turns out to be a link. The followed result still feeds fillDetails and Size, and IsLink comes from the first call. The short-circuit keeps errno meaningful, because whichever call failed last is the one that set it. If lstat fails, stat never runs.

A dangling link passes lstat but its stat fails with ENOENT, so it still returns nullopt. A self-referencing link still fails stat with ELOOP, so it still throws. The name trimming stays as it is. A test should check Kind, IsLink and Size for a plain file, a link to a file, a link to a directory, a directory and a pipe. It should also cover a dangling link returning nothing and a looping link throwing FileError.